The scene-render test rig always opens the software RGB device, so interpreter-level rendering tests cannot run against the new OpenGL-backed Direct3D driver. Tests need a way to build the same rig on the OpenGL driver's device, so that its output can be checked under real game rendering.

Rig's constructor takes a width, a height and whether to open a device. Open then calls device_.Open with the display size, a Z-buffer and screen-space viewport, and sets the fixed render states the scene render uses. The shared device helper's DeviceOptions now carries an openGl field. With it set, the helper creates DirectDraw with GUID_OpenGlDriver and asks for the HAL device instead of the RGB one. So the least I have to do is pass the choice through. I add a trailing openGl parameter, defaulting to false, to the constructor, hand it to Open and put it in the options literal. Existing callers keep the software device, the same way DeviceRig does it.

The OpenGL path only works when the driver is offered. DirectDrawCreate rejects the GUID otherwise, and Open's ASSERT_STREQ would then fail inside the constructor. So I note that callers should check OpenGlReady first and skip when it is false. The fixed render states set after opening apply unchanged to either device. A test should build Rig with openGl true, render a scene and compare the result with the software device's.